In the map-command test, the idle-map pause command is exercised by two identical back-to-back Run calls. Like other tests across the suite, this one repeats itself where a loop would say the same thing once. The goal is a tidier test with the same coverage and the same expectations.

The test MapCommandsTheStartMapNameBansAndTheIdleMapFile first runs 0xB00B000A with "berlin GPM_CQ bf1942". It then runs 0xB00B0009 with an empty argument and a third argument of 2, twice, as two identical lines. The expectations say the two runs send "admin.toggleGamePause" twice and produce Notice(0x19) followed by Notice(0x1A). So the repetition is deliberate: pausing and then unpausing. Only the way it is written is noisy.

I'll fold the two calls into a short for loop of two iterations. Each call gets exactly the same arguments, in the same order, so the commands sent and the notices received stay the same. I'm not adding a helper because a single loop is plainer. The assertions on Sent() and Received(1) don't change. They still pin down that the second call toggles back and gives a different notice code from the first. That check is what guards against the loop somehow collapsing the two runs into one effect.